The blog entry window has an empty strip under the text box where the HTML toolbar should be. Writers have no buttons for bold, paragraphs, links, tables and similar markup, so every tag must be typed by hand. The window also has no Help button, unlike other dialogs. Wanted: a working HTML toolbar in the Basic Entry tab that inserts tags at the caret or around the selection, plus a Help button in the title bar.

Today the constructor of TBlogEntryForm builds everything in one long body. That covers the title bar with Save and Cancel, the tab widget, the Basic Entry tab with edTitle and edText, the date, URL and type rows, and the other tabs. pnlHtmlBar is a bare QWidget named "pnlHtmlBar" with a minimum height of 4, so it only marks the spot. I mean to turn it into a real THtmlBar built from context_ and edText, so the buttons can work on the editor's cursor directly. The member type changes from QWidget* to THtmlBar*, which needs a forward declaration. The objectName must stay "pnlHtmlBar". I also add btnHelp next to Cancel and Save, with a btnHelpClick slot, to match what the pickers are getting.

While I'm touching this constructor I'll split it into private build steps: BuildTitleBar, BuildBasicTab, the date, URL and type rows (returned as QLayout*, so QLayout needs a forward declaration), the meta tags and side bar tabs, and one BuildCustomTab that fills either custom field pair through reference parameters. After these come ConnectControls and ApplySessionSettings. That keeps the two custom tabs from being written twice. Tests should pin down the toolbar's insertion rules. Bold wraps a selection and leaves the caret after the closing tag with no selection. With no selection it inserts an empty pair. The paragraph tag goes before the selection. The table dialog's default output lands at the caret, and the inserted text reaches myBlogRec().text.